The step table in the held-folder test `EveryStepAfterASwapStaysInTheHeldFolder` does not match the project's formatter output. The "a new file" and "an append" entries are wrapped differently from what the formatter produces. Running the formatter therefore leaves stray diffs in this file. I want the table laid out the way the formatter expects, with the test's behaviour unchanged.

The `steps` table pairs each description with a lambda over `qvsave::HeldFolder` and the names expected to remain in the held folder. The "a new file" entry puts the description and lambda on one line and the expected names on the next. The "an append" entry splits the same way, ending with only `{"job.csv"}` on its own line. Neither split matches what the formatter does with this brace-initializer list. For "a new file", the joined form is probably too long for the column limit, so the formatter breaks it after the description, as it already does for "a lock file". For "an append", the whole entry probably fits on one line, the way "a removal" does.

I am only rewrapping these two entries. The strings, lambda bodies, `Save`/`Append` calls and expected name lists stay exactly as they are, so the test checks the same things in the same order. I am not restructuring the table, for example by moving the lambdas into named helpers, because that goes beyond a layout fix. No new test is needed. It is enough that the test still compiles, still passes, and that the formatter leaves the file untouched afterwards.